The C++ classes' own refusals do not update the thread's last failure. These include reading a closed file and a mount point holding a NUL. karv_last_error_code() then reports some earlier, unrelated failure, often KARV_ERR_IO from a previous open. Worse, a mount name or unmount name with a NUL inside is cut at the NUL, so the call can act on a different mount than the caller named. Each of these refusals should leave KARV_ERR_ARGUMENT as the thread's failure, keep the class's own message in `error`, and change nothing.

Today `file::read` and `file::read_all` answer a null `file_` by writing "no file is open" into `error` and returning false. `search_path::no_nul` does the same for a mount point with a NUL. None of these calls into the C interface, so the thread-local failure that karv_last_error_code() reads is left as it was. The header promises that the code tells the kind of failure on the same thread, and these paths break that promise. A caller who checks the code after a failed read could see KARV_ERR_IO from a missing archive opened earlier.

The name paths have a worse problem. `mount_io`, `mount_memory` and `unmount` pass `name.c_str()`, so a std::string holding "x\0y" reaches C as "x". Unmounting such a name takes away the mount called "x". `lookup`, `open` and `list` already go through `detail::with_c_string`, which hands null for a NUL-bearing name. But they then skip the C call entirely, so they too leave the last failure stale.

The ABI is the C one alone, and the failure state lives in the library, so the wrapper cannot simply set the code itself. Instead I will make each refusal issue a C call that the C interface refuses with KARV_ERR_ARGUMENT before it does anything. For that I am adding `detail::refused`, which runs the provoking call first and then writes the class's own message into `error` and `problems`. Because of that order, karv_last_error() holds the C interface's words while `error` holds the wrapper's, and the header comment should say so. The writer's `ready` and its NUL-name refusal will use the same helper.

The provoking call must be one that refuses before touching anything. For a closed file, `karv_file_read(nullptr, …)` is refused as a NULL file. For a bad mount point, I call `karv_mount_memory_at` on our own `path_` with ".." as the mount point, which the C side refuses before opening or taking anything. That means `no_nul` can no longer be static. It becomes a const member that captures `this`.

For names, `detail::whole_path` presumably gives null for a name with a NUL, and the C call is made with that null rather than a truncated string. The C call then refuses it with ARGUMENT and nothing is mounted or unmounted. `detail::failed_name` reports "a name cannot hold a NUL byte" in that case and otherwise falls back to `detail::failed`. One edge case needs care. In `mount_io`, the null-name call still takes the stream and closes it, so ownership behaves the same as on any other failure, and I'll note that in a comment. `lookup`, `open` and `list` simply stop guarding against null and let the C functions refuse it. `open` and `list` keep their existing NUL-specific messages.

A test should first make an open fail with KARV_ERR_IO. It should then run each refusal in turn: writer calls before create, reading a closed file, open, list and mount calls with a NUL in the name, and a mount point with a NUL. For each, it should check three things: the code is KARV_ERR_ARGUMENT with no errno, `error` is the class's message, and nothing changed. In particular the mounts list must stay the same, the mount named "x" must still be there after unmounting "x\0…", and an io stream handed to a refused mount must be closed exactly once.